In the bill windows, the drop-down lists for payment method, invoice type and receipt/payment type are filled once when the window opens. If someone adds a new payment method in its code table while a bill is open, the new entry does not appear in those lists until the window is closed and reopened. The lists should pick up changes to their lookup tables right away, and they should keep whatever choice is currently selected.

Today the bill forms build a list of text/key pairs from dm.lookup(...) and hand it to BillBinder::setItems once, in setUpHeader or FormCreate. TDmData::OpenLookups closes and reopens every lookup table, but nobody learns that it happened. Single lookups are not reopened on their own at all. So the combo boxes show a snapshot. I want TDmData to emit a signal from its m_signals object when lookups are reopened. The signal carries the table name, or an empty string when all tables were reopened. I also want a ReopenLookup(name) for a single table, which the code-table forms can probably call after saving.

A free BindLookupItems(box, lookup, keyColumn, textColumn) then fills the box and connects to the reopened signal, with the box as context so the connection dies with the widget. Putting the binding next to the data module is better than keeping the per-form lambdas, because those would each need their own refresh wiring. On refill I save the current key, refill under a QSignalBlocker so the bound field is not rewritten, and reselect by trimmed string comparison. That comparison matters because key columns may be padded CHAR fields. If nothing was chosen, or the key has disappeared, the index becomes -1. Lookup names are compared case-insensitively, since callers write names like "LOOK_INvoiceTYPE". The refill runs through guarded so a failure inside the signal handler is caught there. A test should add a row to LOOK_PAYTYPE, call ReopenLookup, and check that the new item appears, that the old selection survives, and that a reopen of an unrelated lookup leaves the box alone.